When the calibrator refuses or never confirms a settings write, the operator sees "Не удалось записать настройки в калибратор.", but the device record still holds the rejected values. After that the pressure status line can show the wrong unit. A verification can take its readiness corridors from refused values, and the next write starts from them. After a failed write, the record should go back to what the calibrator last reported.

Right now Panel_SetClick calls copyIntoSettings, which writes the screen's values into dev->settings before the write is sent. If the write later fails, updateButtons sees pending_ still set while no settings task is running. It clears pending_, unlocks read and tells the operator, but it never undoes that copy. The refused settings stay in dev.settings. Other code probably reads the display unit's name and the verification corridors from there, so those go wrong too. The simplest fix is to take a snapshot of dev->settings in Panel_SetClick before copyIntoSettings runs. Then, in the failure branch of updateButtons, I restore it only when wasWrite is true. A failed read changed nothing, so it needs no restore. Because of this, updateButtons has to take a non-const TDev&, and the header needs TDev.h so it can hold a TSettings member.

Taking the snapshot before copyIntoSettings does not cover a validation failure, because nothing is sent then, pending_ probably stays None, and updateButtons restores only when pending_ is set. For tests, I plan to extend the never-reports-back case: choose a different unit, write, and expect units back at 0 once the failure is told. I will also extend the refused-corridor simulation. It should check that units is 0, that readyBand1 is still 0.05, and that the status line still shows "кПа".